The lifecycle test for the application path keeps its folders and expected results as QString. Every check therefore converts to std::string before calling appPathFrom and back again before comparing. The same churn appears in the catalogue tests. The path code works in std::string, so the tests should use it directly. That way a failure is about the path logic and not about string conversions.

Right now appPath_data declares both columns as QString and feeds them plain C string literals. appPath then fetches QStrings and calls appPathFrom(folder.toStdString()). It wraps the result in QString::fromStdString before comparing with expected. The function under test takes and returns std::string, so the QString round trip adds nothing. It also means a mismatch would be reported after a UTF conversion, not on the raw bytes. I'll make both columns std::string, fetch them as std::string, and compare appPathFrom(folder) against expected directly.

To make the rows carry std::string and not const char*, I'll use the s literal, which needs <string> and using namespace std::string_literals. A bare literal would probably land in the table as the wrong type and fail the fetch. QCOMPARE on std::string should work without extra helpers. The four rows stay the same: drive root "C:\\" and unix root "/" are left untouched, and "D:\\Flags" and "/opt/fanbord" gain a trailing separator. The catalogue test moves to std::string in the same way, and other QString::number messages become std::to_string(...).c_str() while qPrintable(f) becomes f.c_str().